The program is tied to GTK at link time. The GTK backend registers itself at start-up, and the runtime's error box and caret-blink query call GTK directly. As a result the program cannot start on a machine without the toolkit libraries, even for work that never opens a window. The native GUI should instead be a separate part that the program opens when it is present. Without it, the program should still run display-less: error boxes are skipped, the caret blink time falls back to its default, and a GUI start-up stays without a display.

Today `bind_backend` calls `ridi::set_backend(&gtk_backend)` and sets `ridi::draw_engine.draw_face`. `link()` registers it with `boot::add_binder`, so GTK is active from start-up. Another file includes `gtk/gtk.h` for two things. `error_box` builds a GTK message dialog. `get_caret_blink_time` reads `gtk-cursor-blink` and `gtk-cursor-blink-time`, halving the cycle, or returning -1 when the caret does not blink. Every one of these references forces the core to link against the toolkit.

I want the toolkit code reached through a single unmangled entry, `zuv_native_gui`. It is `extern "C"` with default visibility so the program can look it up by name when it opens the half. It returns a table holding the backend, a drawing engine, and the two helpers moved here as `caret_blink_time` and `message_box`. I considered keeping the binder mechanism, but binders assume the code is linked in, which is exactly what I'm removing. The table is a function-local static built once by a lambda. `zuv::draw::start(&g.draw)` fills the drawing engine this half hands over, and `draw_face` is then pointed at `gui::draw_face`.

The callers need to cope with the half being absent. `error_box` keeps its `alarm(120)` and shows the box only when `native_gui()` returns something. `get_caret_blink_time` keeps 530 unless there is a display and a native half. The display-less backend's `init` is where the native backend takes over. On the first GUI start-up it asks for `native_backend()`, installs it and calls that backend's `init`. If there is none, it carries on display-less.

Other pieces need checking. Whatever called `gui::link()` must stop, and the build has to produce the half as a loadable object. Image codecs probably become optional in the same spirit: an unavailable codec should raise access/cannot-open with `library_error()` text, with GIF encoding exempt. Tests should cover the case without the half: caret time 530, no crash from `error_box`, and a GUI start-up raising access/cannot-open "display". With the half present, the first start-up should switch to the GTK backend. Missing codec libraries should give the cannot-open error rather than bad-media or none.